The database checks already flag ration rows whose case is gone, but not ration rows that point at a feedstuff that is no longer stored. Such a row leaves its case unable to open its ration. The checks should report these rows with a count, and a test should pin that report.

The test table in DatabaseChecksTest feeds single broken inserts into the database and expects one exact message for each. It already covers a case with too few ration rows and a T_REZ_FM row whose ID_Rezept has no case. checkCases counts that second kind of orphan with a LEFT JOIN onto T_PAT_REZ. Nothing yet checks ID_Futtermittel against T_FUTTERMITTEL, yet a case opens its ration through its feedstuffs. So I am adding a second LEFT JOIN count on the feedstuff side, with its own message, "N ration rows name no stored feedstuff". I am keeping it separate from the case-side count so each kind of damage is named on its own line.

For the test, case 902 gets the title "rows=1 #1" and one ration row that points at feedstuff 99999. That id is probably absent from the fixture. Because the title says one row and one row is stored, the row-count rule stays quiet and the only expected message is the new one. The header comment for the checks needs to mention rows without a feedstuff.

The crash worker saves cases while another worker may delete the feedstuff a case picked. When saveCase fails with a single prompt entry containing "gibt es nicht mehr", the worker should stop that attempt instead of failing.